Filling a value down the sheet pushes every copy through the cell editor. When one row fails, the editor stays open on that row still holding the copied text, and it has to be dismissed by hand without storing anything. Fill-down should write its rows without leaving an editor open. Marked cells that are filled again must stay marked.

Today each copy in a fill-down goes through the grid's text editor. That is why a marked cell filled again stays marked: the editor whitens its cell when it takes the focus, so the cell is confirmed white. The cost is that when a row fails, the editor is left visible on the failed row with its text. The retry/skip/end test works around this by sending Escape through txtEditKeyDown and then hiding the editor. That is a user-visible oddity, not something a test should tidy away. I want the fill code, probably in the grid or sheet fill routine (that still needs a look), to store each row directly. It should use the same path as a level typed into a whitened cell, rather than opening the editor per row.

The test should then assert that the editor is not visible after every case, whether the answer was retry, skip or end. The per-row value checks for the second and third rows stay as they are. FillingMarkedCellsAgainKeepsThemMarked keeps its expectations. Only its explanation changes, because marking must now survive with no editor involved. That is the edge case I most need the new write path to honour.